The compiler has two entry points that do the same work: one returns warnings with their source records, and one returns only the warning text. Keeping both is redundant and confusing for callers. There should be a single compile call that always returns each warning together with the record that produced it, so no caller loses that information.

Today CompileMapWithWarnings does the real work: it builds the TemplateLibrary and BuildState, runs CheckLevel, writes the passes and returns CompileWarning values that carry text and record. CompileMap is a thin wrapper that calls it and throws the records away, returning plain strings. The build runner already wants the records and calls the WithWarnings variant, while tests call the text-only one. I am folding these into one CompileMap that returns std::vector<CompileWarning>, keeping the default nullptr trace in the header. I choose this over keeping the string wrapper under another name because the records are the richer result, and callers can cheaply project the text.

Every caller has to change. RunBuild simply switches to the new name. The test helpers (Compile and CompileWithKit) now loop over the results and collect warning.text themselves. I am also giving CompileWarning a defaulted operator== so tests can compare whole warnings. A test should check that the warnings come out in level order and that each one carries the right record.